The reader's Find command does nothing today. CanFind always reports false and Find is empty, so readers cannot search a book for a phrase. Readers want a find dialog with Find Next that looks in the open chapter first and then moves on through the other chapters, wrapping around. It should show progress while it runs, say when nothing matches, and let the reader cancel a long search.

Right now TTomel::CanFind returns false and TTomel::Find is a no-op, so the menu command is dead. I'll move search into its own search.cpp, next to commands, printing and send_to. TTomel will own a search::TFindDlg through a unique_ptr. The constructor creates it, wires OnFindNext to FindNext and OnClose to Cancel, and shows only the whole-word and match-case options. I keep the chapter scanning itself in free functions that work against a TSearchTarget, rather than writing it as TTomel methods. That way it can be tested without a window. TTomel's FindNext and SearchOtherChapters become thin forwarders, and FindDialog() gives tests the dialog.

Edge cases matter here. The scan order runs from the chapter after the start, wraps around, and ends with the start chapter itself. With -1 every chapter is scanned once. Cancelling is handled two ways. The destructor hides the dialog before resetting it so that a running search sees the cancel request, and a re-entrant FindNext is ignored while the target is busy. A busy scope resets the busy flag however the search ends. Tests should pin down the wrap order, the empty phrase, no match versus cancelled, and the next match inside the visible chapter.